The tests that hand files over from a network share that has stopped answering use a watchdog that, when the main thread stalls, frees it by ending the mount's connection and then fails the test afterwards. That is a roundabout way to catch a stall: the test runs on as if the share had answered, and the failure says less than it could. What I want instead is that a stalled main thread simply ends the test program with a message naming what was being handed over. The tests should still check that a timer on the main thread kept firing.

Right now each of these tests builds a MainThreadWatchdog from the share's path. That path is what lets the watchdog end the share's connection when the main thread stops answering. Once the drive has had its time, the test asserts EXPECT_FALSE(watchdog.hadToFreeTheMainThread()). Recovering the thread this way hides the real failure. The program goes on in a state the test never meant to reach. Then some later assertion, or the freeing check, reports it, and the report never says which hand-over was stuck.

I'll switch these tests to a GuiWatchdog that takes a short label, such as "files handed over from a silent share", rather than the share path. If the main thread stalls, it ends the test program and the label says what was going on. That way it never needs to know about the mount at all. With that, the hadToFreeTheMainThread assertion has nothing left to check, so it goes.

In the app-controller test, the existing EXPECT_GT(watchdog.beats(), beatsAtHandOver) stays, since it already proves the timer fired after the hand-over. The export-queue and source-list tests replace the freeing check with EXPECT_GT(watchdog.beats(), 0). The includes and the comments that describe the watchdog as freeing the thread by ending the connection need the same update in all three files. The skip when no file system can be mounted stays as it is.

The new support header has to provide a constructor that takes the label and a beats() accessor. Its threshold and how it ends the program still need a look. It should fire only on a real stall, not on the 120000 ms waits for alerts, which are spent spinning the event loop.